The embedded browser's interface still carries ActiveX-era names and shapes. It has signals like downloadBegin, downloadComplete, titleChange and statusTextChange. It refuses popups by passing a bool pointer through newWindow2. The program also has no way to ask whether Back or Forward is possible right now, or whether a page is still loading. That means the browser panel's Back, Forward and Stop buttons can't reflect the page's real state. I want the browser to report what a Qt program expects: load start and finish, the address changing, the hovered link, and navigation availability. Popups should still be refusable.

Today the Qt WebEngine implementation relays the view's signals under the old names. loadStarted becomes downloadBegin. loadFinished is emitted as downloadComplete and drops the ok flag. titleChanged is emitted as titleChange and drops the title. linkHovered goes out as statusTextChange. The page's createWindow emits newWindow2 with a pointer to a local bool and returns no page if a handler set it. Nothing reports the URL changing, and nothing says whether back, forward or stop are currently meaningful.

The interface is being reshaped. It gains loadStarted, loadFinished(bool), urlChanged(QString), linkHovered, navigationChanged, and newWindowRequested carrying a small NewWindowRequest object that a receiver can reject. It also gains pure virtual canGoBack, canGoForward and isLoading. In this implementation I forward loadStarted, loadFinished and linkHovered directly. urlChanged goes through a lambda that turns the QUrl into a string. titleChanged is no longer relayed. I could track loading myself from loadStarted/loadFinished and query history() for back and forward. But the page already keeps its Back, Forward and Stop actions enabled from its own history and loading state. So I read isEnabled on those three pageActions, and connect each one's QAction::changed to navigationChanged. That gives one source of truth and one change signal. It needs the QAction include. The consequence is that navigationChanged may fire when nothing relevant actually changed, which the interface comment already allows for with "may have changed". Each accessor guards a missing m_view and returns false.

The request object has to be a reference the receiver mutates. So the receiver must be connected directly, since a queued connection would reject too late, and the header comment says so. Every caller of the old signals needs a look, in particular the browser panel and whatever refuses popups through the No Popups box. A test should check a few things. A rejected request yields no popup. An untouched request opens one. canGoBack turns true after a second navigation, and navigationChanged is emitted.